When tmux runs in control mode (tmux -CC) inside the terminal, the whole session arrives as one DCS string, but the terminal does not keep it there. Pane output is raw UTF-8, may hold C1 bytes and DEL, and coloured captures contain raw ESC sequences. Today the string appears to end early on such bytes, and the remainder of the session is drawn on the screen as ordinary output. A control-mode string should stay data until its real end (ESC \, or a CAN/SUB cancel). Other DCS requests such as DECRQSS and XTGETTCAP must keep their current behaviour.

As far as I can tell, the stream's parser table decides where a DCS string ends. It probably treats any ESC as the start of the terminator, ends at C1 ST (0x9c), and drops bytes from 0xA0 upward. For DECRQSS and XTGETTCAP that is fine. For a tmux control-mode string it is wrong. A %output line carries the pane's bytes verbatim, so an é, a box-drawing character, a stray 0x9c or a 0x7f is payload. A %begin/%end block from a coloured capture holds things like ESC [31m, and an OSC title with its BEL can show up inside output as well. Each of these cuts the string short, and everything after the cut leaks to the screen as prints and CSIs.

The fix belongs in the handler's knowledge of its own state, not in the table. While the DCS handler is in the Tmux state and its control parser is not broken, it reports that it takes every byte. The stream then hands it runs of data that stop only at ESC, CAN or SUB. Only an ESC followed by a backslash ends the string. An ESC followed by anything else is data. I could have changed the table's passthrough state for all DCS strings, but that would change DECRQSS and XTGETTCAP, which should still end at C1 ST or at a bare ESC. I also pass runs rather than bytes one at a time, so a large capture does not cost a virtual call per byte. The handler reports how many bytes it consumed, because a notification can be yielded part-way through a run, or the parser can break part-way through one.

The fallback matters. If the string turns out not to be tmux at all, for example a line like "ls" followed by raw bytes, the parser becomes broken. From then on the table's usual rules apply again, so the next ESC or C1 ST ends it. A line over the byte limit drops the request, and the table ends the string at its C1 ST. The split matters too: an ESC that arrives as the last byte of one read has to wait for the next read before the stream knows whether a backslash follows. That is why every case must be fed both whole and one byte at a time.

The tests pin down the exact event sequence for each case. That covers raw UTF-8, C1 and DEL inside %output, a coloured %begin/%end block whose text keeps its ESC sequences, and an ESC without a backslash kept as data. It also covers CAN and SUB cancelling, a broken line giving way to ESC and to C1 ST, and an over-limit line. DECRQSS must still end at C1 ST and at ESC, and XTGETTCAP must still drop the é bytes. After each case the DCS handler has to be back to Inactive.

I also want an end-to-end check against a real tmux -CC session recorded in a pseudo-terminal, fed whole and in pieces of 7 bytes. In that session the first event should be enter, and there should be exactly one exit, which comes just before the string's own ESC \. No print event may appear anywhere.

Beyond the tests, the recording test handler has to route DCS strings through a real DcsHandler and implement the run-based hooks. The recording file probably needs wiring into the build so that its path is defined. This file also needs std::count and std::istreambuf_iterator, so it must include algorithm and iterator.